A deferred call posted from an event handler can run before that handler has returned. If the handler lets the UI repaint by pumping events, the call runs inside that pump. When the call closes or destroys the page whose handler is still on the stack, this leads to crashes. Deferred calls should wait until the handler that posted them has finished, even if it pumps events. The same goes for calls posted from inside a deferred call. A modal dialog's own event loop, opened by a handler, should still run deferred calls.

Right now PostDeferred posts a low-priority wake event, and the queue's event() runs ProcessQueue as soon as that event is delivered. The low priority only places it after input and paint events that are already waiting. Nothing stops delivery inside a processEvents() or sendPostedEvents() that a handler makes to repaint. So the call runs in the middle of the handler, and the handler may then continue on a page the call has torn down.

I plan to track which handlers are on the stack, together with the event loop level each one started at. Seams::Guard already wraps every handler, so a scoped hold object there covers all of them. ProcessQueue also wraps each call in the same hold, so a call that pumps events does not run the calls it posted itself. A simple "handler running" counter would be too crude, because a modal dialog's QEventLoop inside a handler raises the thread's loopLevel and has to run calls. So the check is whether the innermost handler's recorded level is greater than or equal to the current loopLevel(). When a wake arrives while a handler holds the queue, I clear m_wakePending, mark the queue as held, and swallow the event. When the hold ends, ResumeHeld posts a fresh wake, but only if items remain and no wake is already pending. Otherwise the calls would be stranded. Clearing m_wakePending on delivery also matters so that later posts can wake the loop again. The hold bookkeeping should apply only on the UI thread.

The tests need to pin down three things. First, a Guard'd handler that posts a call and then calls processEvents and sendPostedEvents still logs "handler done" before "call". Second, a call that posts another call and then pumps logs "call done" before "nested". Third, a modal QEventLoop inside a handler runs the call before the handler finishes, with a timeout so the test cannot hang.